Several GUI tests each define their own little QObject that catches the desktop's "open" requests, and each one registers and unregisters it with QDesktopServices by hand. The about-box test and the desktop test both do this, and so does the main window fixture. That means duplicated classes, their own moc includes, and cleanup that is easy to forget or skip when an assertion fails early. Give the tests a single shared way to record which URLs the desktop was asked to open. It should claim the wanted schemes for as long as a test needs them and release them reliably afterwards.

Today the about-box test keeps a TOpenedLinks class with a QList<QUrl> Links and an Open slot. Its fixture's SetUp registers that object for "mailto" and "https" through QDesktopServices::setUrlHandler, and TearDown unsets both. The desktop test has a near-identical TOpened class, and it only unsets its "file", "mailto" and "https" handlers at the very end of the test body. If an ASSERT_EQ inside the loop fails there, the function returns early and the handlers stay installed. The main form fixture declares yet another TOpenRecorder, and its bindings test brackets run() with a manual set/unset for "file". That is three copies of one idea, each needing Q_OBJECT and a trailing .moc include.

I want one recorder in GuiTestUtil, TOpenRecorder. Its constructor takes the schemes, and its destructor unregisters them, so cleanup is tied to scope and survives early returns from assertions. The main form tests construct it with no arguments, so the default should probably remain "file" only. The fixture header then just says using GuiTestUtil::TOpenRecorder. Its Urls member is a std::vector<QUrl>, as the main form recorder already has. That means callers switch from Links to Urls and from isEmpty to empty(), and size comparisons need 1u and 2u to avoid sign-compare warnings. Once no local Q_OBJECT class is left, the files drop QDesktopServices and the moc includes.

In the about-box fixture the recorder becomes a member, FOpened{{"mailto", "https"}}. It is declared before FOwner and so is destroyed after it, which means the handlers outlive the form. The existing tests should keep pinning the same behaviour. Each link label opens its own text on every click, two clicks give two URLs, and a plain label opens nothing. In the desktop test, each given path or link is handed over exactly once, as the expected URL.